A comment explaining the error bound of the arcsine table-and-series evaluation has lines that run past the usual line width. This is because a parenthetical about values below 1/2 was squeezed into one line. The paragraph should be rewrapped so it reads cleanly and matches the file's comment style, with its meaning left unchanged.

The comment above the arcsine evaluation near kArcsineTableLimit sets out the error budget. The polynomial stays below 2^-15.3 of the result, with its worst case at a = 3/4 - 2^-8 and less than 2^-17 below 1/2. The omitted series terms are below 2^-79 at 3/4, the low-part effects stay below 2^-75, and so the total error is below 2^-65. The clause about a = 3/4 - 2^-8 sits in a line that has not been reflowed. That line now overflows, and the lines after it break at odd places.

I will only reflow the text. Each word, number and bound stays as it is, so the mathematical claims are unchanged. I will not edit the wording or tighten the bounds here, because those claims would need their own checking. No code changes, so nothing needs to be tested. Reading the rewrapped paragraph against the old one, to confirm every figure survived, is enough.